The multi-colour gradation editor has three problems with its registered list. After deleting an entry, the editor keeps showing the deleted gradation, so the next edit overwrites the entry that moved up, or registers the deleted one again. Entries in the saved list file beyond the caller's own list never reach the editor, and in palette mode those beyond the available slots are lost on the next rewrite. A save that fails does so silently. I want the editor to show what moved up after a delete, and to load and keep the whole file. A failed save should tell the user once per run of failures.

Today `DeleteSelectedEntry` shifts the entries after the selection up by one, clears `inUse` on the last, redraws the thumbnails and saves. It never touches `current` or the selection. The editor still holds the deleted gradation while the selection points at the slot now holding its successor. The next `SetAngle` or other edit writes the stale gradation over that successor. If the deleted entry was the last one in use, the edit lands on a slot that is no longer in use and registers the gradation again. The fix is to take the entry at the selection after the shift if it is still in use, and otherwise take the current entry at `list.Count() - 1`, which leaves the selection at `slotCount` and `GetSelectedIndex()` at -1. A test should delete from the middle of six entries. It then checks that the editor shows the one that moved up and that an edit changes only that entry in memory and in the file. A second delete of the last in-use entry should leave the editor on the current entry, with later edits registering nothing.

`SetGradationList` fills the list only from the caller's array, up to `min(n, slotCount)`, and then pads. `WriteEntries` writes every slot but the last. A list file holding more entries than the caller passes is therefore partly ignored on open and truncated on the first rewrite. I will read the file after padding. Multi-colour sections at or past the caller's count and inside the list fill those slots. The caller's own entries keep priority, because they are what the host actually holds. Sections at index `slotCount` or beyond go into a side array that `WriteEntries` appends after the slots, so palette mode, with its smaller `kPaletteSlots` count, keeps them byte for byte. Sections that fail `MultiColourRecord` are skipped without counting, and a file with the wrong description is ignored.

I considered growing the list past `slotCount` instead. But thumbnails, selection and the "current entry is last" rule all assume the slot count, so a passive tail array is the smaller change. When `ReadEntries` replaces the list as a whole, as `ResetFromDefaults` does, the tail must be cleared. Otherwise the defaults would carry the old user entries along.

The test writes seven sections for a caller with five. It expects seven in use, the file's sixth and seventh in slots 5 and 6, and the caller's slot 4 unchanged. A first rewrite must still write seven. Then, in palette mode with 52 sections and 40 caller entries, it expects 48 in use and a list count of 49. After an edit, the rewritten file still has 52 sections, with 48 and 51 unchanged. Resetting from a one-entry defaults file leaves exactly one.

`SaveList` writes atomically through `WriteFileAtomically`, but a failure is not reported. Every edit saves, so a full disk would produce a message per keystroke if I simply asked on each failure. I want one `Message::SaveFailed` per run of failures. A flag is set when the message is shown and cleared by the next successful save. The list in memory stays as edited, and the atomic write leaves the old file intact.

The test uses a full-disk helper on the Env folder. Under it, a register, two angle changes and an explicit `SaveList` ask once, and the `SaveList` returns false. The file stays byte for byte, with five entries in use and the last at angle 11. After the helper goes, a save writes all five, and a new failure asks again. The two- and four-colour dialog tests need matching expectations, since the four-colour editor without an Env folder now reports its failed save before the list-full message.